Word documents laid out in newspaper-style columns come out as a single column: section column settings are mostly ignored, and a column break turns into a plain line break. Floating tables sit inline instead of beside the text. Borders misbehave when a table switches off some or all of the sides its style draws: sides the table turned off can still show. Pages should show columns side by side, with a separator line when asked for, balanced where Word balances them. Floating tables should float, and each border side should follow the table's own setting. Printed output should match the document.

The test helper `page` builds the document with a fixed final `w:sectPr` that holds only a Letter-sized `w:pgSz`. The body's own last section is what sets the columns for the closing stretch of a document, so today there is no way to test a document whose final section has two columns. I will add a `lastSection` field to `Parts` and splice it into that sectPr. Its default is exactly the current page-size string, so every existing test builds the same document as before.

The cause of the bugs is in the converter. When a section's `w:cols` is read, only `w:num` and `w:space` are used. `w:sep` is dropped. With `w:equalWidth="0"` the columns are given as `w:col` children, and these are ignored, so the count can come out wrong. On the table side, `showsBorder` answers only whether any side shows, and `tablesWithBorders` returns one bool per table. So a Grid-styled table whose own tblBorders turns every side to nil or none cannot be told apart from one that keeps some sides, and a partly overridden table cannot keep just the sides its style still draws. I will have the table code work out each side as CSS, with the table's own setting replacing its style's side by side. The section code should count unequal columns by their `w:col` elements and take the gap from the first one.

For columns I will wrap the section's content in a div with column-count, column-gap and, for `w:sep`, a column-rule. A column break inside that becomes an empty block with break-before:column. Word fills columns one after another on paper, but balances them when the next section is continuous. So the filled kind gets a class that a print rule sets to column-fill:auto. The balanced kind gets neither the class nor the rule. A page break inside columns has to close both the column div and the page, then reopen both. A one-column section gets no div, and its column break stays a line break.

For floating tables, the tblpPr distances from the text become margins, converted from twips. The table floats right when it is placed right, or when it sits at an offset closer to the right edge, and that edge distance is kept as its margin. A table too wide to float leaves the float off entirely. A centred one gets auto side margins and no float.

The test should be one table-driven case list, each case giving a body, a last section, styles, strings the output must hold and strings it must lack. Some expected strings, like the print rule, live in the page head, so I check "holds" against the whole page with CRLF stripped, and "lacks" against the body only. The cases are: a title then two columns with a separator and a break (gap 24px, no `<br`); three unequal columns before a continuous section (gap 40px from the first `w:col`, no tvcolumns or column-fill); a page break inside columns; one column; floats right, at an offset, and left with a negative position; too wide; centred; a Grid style with every side taken back; and a partial takeback with two rows, where only the line between rows stays.

A PDF test elsewhere should also confirm that the text after the column break prints beside the first column, and that the title line has nothing next to it.